The build, video export and page export commands each end the same way. If a signal asked them to stop, they report that the output was not written and exit with status 130. Otherwise they move the temporary file into place and print the summary. Each command keeps its own copy of this ending and of the 130 constant. These copies can drift apart, so the commands should share one ending that behaves the same everywhere.

RunBuild uses a local Stopped helper and its own kStoppedStatus of 130. It calls Stopped on BuildCancelled, on any other exception when StopOnSignal::Requested() is set, and once more after the try block before committing. RunExport and RunPageExport have the same stop check, message text, Commit call and ReportFile call inlined, each with a private kStoppedStatus. I'm moving the status into the progress-line header as one inline constexpr. Next to it go a ReportStopped that prints the "stopped: … was not written" line, and a CommitOutput that does the stop check, Commit (returning 1 on failure) and ReportFile. These live beside StopOnSignal because they depend on it. TemporaryOutput is forward-declared in the header so that only the source file has to include outputfile.h.

The details argument defaults to empty, which lets RunExport call CommitOutput without it, since it currently calls ReportFile without details. I should check that ReportFile's own default gives the same output. The catch paths in RunBuild still return early and now call ReportStopped directly. Tests should pin down status 130 and the exact message when stopping after the work finishes, status 1 when Commit fails, and an unchanged summary line for each command.